The "plugin:<plugin>|<command>" key format is built in the config layer and parsed separately in the shell's access check and command router. Each piece has its own copy of the prefix and separator rules. I want one shared definition that every caller uses, so building and parsing can't drift apart.

At the moment config owns `command_key` and `plugin_name`, which strip a "core:" prefix and glue "plugin:", the set's plugin name, "|" and the command together. The shell side reads keys with `split_plugin_key` and its own `kPluginPrefix`. The router then falls back on a raw `starts_with("plugin:")` check to reject plugin-looking names that don't split. So the format is written out in three places across two layers. The router and access check live in shell and shouldn't have to reach into config for this. I'm moving building and parsing together into shell core. The parser returns an optional struct instead of out-parameters. An app-command predicate replaces the scattered prefix checks. The resolver and router switch to the shared helpers.

One edge case needs care: a key that starts with "plugin:" but has no "|". It must not parse as a plugin call. It must also not count as an app command, so the router still treats it as unsupported. This catalog test should keep checking that the shared builder still produces "plugin:app|ui_shell_version" for "core:app", so the header include has to change here too.